Right-aligned right-to-left text whose line ends in spaces is not reliably placed where Qt's drawText would put it, so our shaped text can sit in a different spot from what drawText paints. Such text should instead be drawn exactly as drawText draws it. Callers that cannot hand it to drawText, such as our own PDF output, should still get a reasonable result: the line set flush against the right edge, ignoring the spaces. Separately, the shaped-text cache throws away everything once it is full, so text in constant use gets reshaped over and over.

Today ShapeText handles an Qt::AlignRight line in a right-to-left text by taking r.width() minus the line's advance and then, if the line has trailing spaces, moving it further left by their horizontalAdvance. That is a model of what drawText does, and the model is not dependable: drawText places such lines by the spaces' width in a way of its own, depending on the line. Chasing that rule further seems fragile, so I'd rather give up on these lines. In exact mode, which stays the default so existing callers and TShapedTextCache::Shape keep their meaning, ShapeText clears the result and returns false; the caller then probably falls back to drawText. A new trailing parameter lets a caller ask for an approximation instead, and then the line goes flush right using naturalTextWidth, without the spaces. The PDF path probably needs that, since it draws glyph runs itself; that caller still needs a look.

For the cache, clearing at kMaxEntries drops hot entries along with cold ones. I'll keep two generations: when the current hash reaches kMaxEntries / 2 it becomes m_older and a fresh one starts; a miss first looks in m_older and moves the entry across, erasing it there, so nothing lives in both and the total stays around kMaxEntries. Only on a miss in both is the text shaped. The header needs the m_older member and the new default argument. Invalid results are cached too, so a text left to drawText is not reshaped each paint.

The test should pin down that the default call returns false for a right-aligned RTL line ending in spaces, that the approximate call succeeds with the last glyph starting within about a glyph of the right edge, and that left-to-right text, or RTL text not right-aligned, still matches drawText pixel for pixel with the spaces present.